The nl80211 back end has no way to pass a text command to the Wi-Fi chip's driver through its private socket ioctl. Some board-specific driver features are reachable only that way, so they stay out of reach today. Every platform should offer this, with its own answer. On the board it sends the command to the driver. Where it is missing it fails with ENOSYS. The sandbox should record it so tests can check what was sent.

Today the platform interface covers sockets, PHY reads, uevents and mknod. None of these carries a driver private command. The io seam gives the back end rtnl and genl helpers but nothing for this. I'm adding a virtual to the platform that the seam calls. In the board implementation I open a throwaway AF_INET datagram socket and fill an ifreq with the interface name, truncated to IFNAMSIZ - 1. Its ifr_data points at the driver's command record: a pointer-sized buffer address, then used and total lengths as int32. I issue SIOCDEVPRIVATE + 1, and I keep errno across close so the caller sees the ioctl's error. The lengths are int32, so a size over INT32_MAX is refused up front with EINVAL. A cast must not silently wrap it.

The base Platform returns notHere() like its siblings. The sandbox records the name and bytes instead of answering. The io-ops tables in the real seam and the test fake need the new slot. A test should check that the command bytes reach the fake unchanged, that a scripted answer overwrites the buffer, and that a negative result comes back as negative.